When a viewport with a camera is applied, the camera's projection is not fitted to that viewport's rectangle, and its view is not refreshed. It should be, so that the lens aspect matches the area being drawn. A camera with no node should keep its existing view.

Right now TDxViewport::Apply sets the device viewport from m_Record, registers itself as the current viewport, and then, if pCamera is set, presumably hands the camera on. Nothing in this path asks the camera to rebuild its projection for the viewport's size, so a camera can arrive with a stale projection or with none at all. I want Apply to call pCamera->UpdateProjection, passing the width and height taken from m_fRight - m_fLeft and m_fBottom - m_fTop cast to i32, and to do this before the device and manager calls. Then a single call both sizes the lens and makes the camera current. Doing this in the viewport, not in the camera manager, makes sense because the viewport is the thing that knows the rectangle. I also call UpdateView, but only when pCamera->pNode is set. That way a camera with no node keeps whatever view it was given. I need to include engine/render/camera.h to get these members.

The test should use the default camera, give it a focal length, horizontal and vertical apertures, and near and far clips, and zero its m_Projection. After Apply, it should check that this camera is current and that m_Projection.aRow[0].x is no longer zero.